The tests describe expected behaviour in terms of a "design": a "designed grid", a "designed layout", a tab order that "follows the design", a "documented layout". Nothing in the tests points to that design, so a reader cannot tell what the tests are being compared against. The wording should name the real reference instead. Examples are the grid produced without --bords, the Windows layout of the form, and the pixel-store layout described in docs/pixel-store.md. This makes each test's intent readable on its own.

In the CLI test EdgesKeepTheRemaindersInTheLastTiles, the run without --bords uses 5 columns and 3 rows on a 32 x 32 image. Its output is kept in a variable called `designed`. The test expects tile 15 of that run to be 6 x 10. The comments then call this output the "designed grid", and they say that tiles away from the edges in the --bords runs are "those of the designed grid". But the actual check compares 1.png from each --bords output folder with 1.png from "grille", and "grille" is simply the run without --bords. "Designed" suggests some outside specification that the test never refers to. I plan to rename the variable to `inner`, since tile 15 is the corner tile of the grid with the remainders dropped. I will also rewrite both comments so they say "the grid without --bords".

I am renaming rather than adding an explanation because the test already contains its reference: the first invocation. Naming that invocation directly is clearer than describing what the "design" means. Nothing about behaviour changes. The arguments, the expected widths and heights, and the byte comparison all stay the same, so the test keeps its meaning. Other files use the same vocabulary. The pixel-expectation comment should point to docs/pixel-store.md. The Qt form slots hasTheDesignedLayout and tabOrderFollowsTheDesign should be renamed to say what they actually check. Since slot names show up in test output, any filter or script that uses the old names probably needs a look.